When two runs open the same workbook and both save it, the later save quietly overwrites the earlier one, and that run's work is lost. A save back over the file that was read should be refused if another run has saved the file since it was read. Nothing should be written in that case.

Today OpenBook loads options.book and records only bookPath_. SaveBook then calls SaveWorkbook, which writes a temporary file and renames it over the target through AtomicTarget, with no check that the file on disk is still the one that was read. The rename keeps each save whole, but it cannot notice that another run replaced the file in between. To catch that, I record the file's size, last write time and inode in OpenBook. I take that stamp before LoadWorkbook reads the file, so a save that lands during the read is still noticed. Just before the rename, the saved target must still match the stamp. The check goes inside AtomicTarget::Commit and not in SaveBook. That keeps the window between the check and the rename as short as the code allows, and the refusal reaches the user through the same path as the other Commit reasons.

The guard applies only when the save target is the book that was read, using SameFile on target and bookPath_. Saving to another path goes ahead unchecked. A missing stamp also skips the check. That covers a file that could not be examined, such as a new book or one read from somewhere odd. On Windows the inode stays 0, so only size and time count there. SaveWorkbook gets the stamp as an optional argument that defaults to none, so other callers behave as before. Tests should cover three cases. A save over an untouched file succeeds. After another writer replaces the file, the save fails with the "changed on disk" message, and both the old file and the directory are left clean. Saving to a different path is never blocked.